In the trace table, the Quittung, Antwort and Ergebnis cells still show the fixed German wording of the trace log file ("keine", "Fehler #…"). When the operator has switched the interface to another language, these cells should follow that language. The log file's own format must stay as it is.

Right now TraceModel::data fills the Quittung, Antwort and Ergebnis columns through com::acknowledgementText, com::answerText and com::outcomeText. These are probably the same helpers that write the log line, so the cells get the file-format text. That text has "keine" for a missing acknowledgement or answer, and "Fehler #N: message" for an outcome. Changing those helpers would change the log format, which has to stay fixed. So I leave them untouched and handle only the display cases in the model. A negative acknowledgement or an empty answer shows the translated "keine". A zero outcome shows a literal "0". Any other outcome shows the translated "Fehler #%1: %2", with the number negated and the text taken from vrl::messages().text(outcome). Newlines in that text are replaced by spaces so the cell stays on one line.

I use QCoreApplication::translate with the "Protokoll" context, so these strings still need entries in the translation files. A test should check each cell in both languages. It should also cover the boundaries: outcome exactly 0, acknowledgement below 0, and an empty answer.